When a binary layer file is damaged or cut short, loading stops quietly. The user gets whatever came before the damage and is never told that the rest was skipped. If they then save, the partial layer overwrites the original file, and the unread part is lost for good. The user should be told which file is damaged and from which byte on it was not read. Layers loaded from such a file should become read-only so a save cannot overwrite it. A block that simply runs past the end of the file should still be read as far as it goes.

Today `datasourceBinary_readBlock` checks every count against the bytes left in the block and throws `DamagedData` when one cannot fit. It traces that, returns false, and keeps what was read. `datasourceBinary_loadLayer` is documented as reporting nothing to the user for a missing, empty or damaged file. So the only sign of damage is a trace line at level 0, which users never see. The layer then looks complete and can be saved over the source, which throws away every block after the damage.

What's missing is where the damage happened. I'll give `DamagedData` an offset: for a byte read, the stream position before reading; for a count or string length, `dev.pos() - 4`, so it points at the bad integer itself. `readBlock` gets an optional `qint64* damagedAt` (default nullptr, -1 when the block is not damaged), so existing callers keep compiling. With the offset, `loadLayer` can show "Datei '<name>' beschädigt ab Byte <offset>; der Rest wird nicht gelesen." I could instead make the load fail outright. But that throws away data that read cleanly, and the header already promises that what was read before stays. Keeping the partial data and marking it read-only fits better. It reuses the existing rule that multi-block layers are read-only, so the save path (`formatFiles_refuseReadOnlyLayer`) refuses to overwrite the source. The save failure message also changes: it should say why the save failed rather than a fixed text 503.

Edge cases. A missing or empty file is not damage and should load nothing without a message. A block whose declared length runs past the end of the file should be read as far as it goes rather than counted as damaged. When the requested layer itself got nothing from a damaged file, it must still be marked read-only. Otherwise an empty layer could be saved over the file. Every layer touched by the load gets the same marking.

Tests should pin down several things. Cut a file inside a point array and check the message and its byte offset. Corrupt a count and check that the offset is four bytes before the stream position after reading it. Check that earlier elements remain and that the layers are read-only, including an empty requested layer. Check that a save into the source file is refused. Finally, check that a file that is only truncated at the end of the last block loads what it holds.